When a router's command queue is full, a take that is queued silently replaces the last command waiting, and nobody finds out. The server also keeps no running figures per router for replies received, commands sent and commands waiting. Faces that show single crosspoints, holds or link state also get no signal when one changes. Operators need to see when takes are displaced and how busy each router link is, and the other faces need to follow crosspoint, hold and link changes as they happen, not only through full view refreshes.

Today QueueComCommand and QueueNetCommand return nothing. The Com version drops the command when the router number is bad or links are suspended. Otherwise it enqueues the command and, once started, pokes every serial port whose ComIDNumber matches. The Net version only enqueues. The queues' enqueue already reports whether it displaced the last waiting entry, but that result is thrown away. The panel host queues a take by calling both methods directly, so the result is lost there too. Both queue calls should return that flag. I also want one QueueTake that queues on both queues and reports a displacement. Every face queues on both queues, and a queue that no enabled router port serves is never sent. A displacement there means nothing, so QueueTake counts it only when isServed finds an enabled port of the router device type for that router. queueDepth uses the same rule, so its number is not inflated by queues that never drain.

For counters I keep arrays of replies and of sent commands, sized kRouterCount + 1 and indexed by router. The reply count goes up only when a scan is accepted, before the reports are applied. The sent count has to go up wherever a port actually transmits for a router, and that send path still needs a look. The getters return 0 for out-of-range router numbers. For single-change faces, applyReports emits crosspointChanged next to crosspointStored. When a hold drops it emits holdDropped, and reportLinkChange emits linkChanged. The server relays these. queueTake writes the error log and counts displacements, and the protocol host switches to it.

Tests should cover these cases. A full served queue reports displacement and an unserved one does not. queueDepth ignores unserved queues. Suspended or invalid routers return false. Accepted replies bump the count and rejected ones do not. Each signal fires once with the right arguments.